A footer cell such as "[Page]/[TotalPages]" must show the right total on every page, even when the cell is set to stretch. A stretched cell's height depends on its text, so the total can change the layout and the page count itself. In that case the report should be laid out a second time so that every page carries the correct "n/total". Reports without such a cell should still be prepared in a single pass.

The total page count is only known once layout ends. For a fixed-size cell, the real number can probably be filled in afterwards without moving anything, so one pass is enough. A stretched cell is different: its height follows its text. A provisional value and the final one can differ in width, which can change the cell's height, where bands break, and so the page count. Patching the text after one pass can leave a layout that does not fit what is printed. So when a page-count field sits in a stretched cell, I want the engine to prepare the report once to learn the total, then lay it out again with that total known. The cheap path stays for the common fixed-cell case. A second pass for every report would be simpler, but it doubles the work for nothing.

The test needs to pin down two things. First, the result: 150 detail rows of height 20 give 3 pages, and each page contains exactly one "n/3" text. Second, the work done. The progress callback given to Prepare always returns true and counts its calls. I expect 3 calls without stretch and 6 with it, which shows one pass versus two. Running both cases on the same engine and toggling footer.Stretch between them also checks that a second Prepare starts clean.